A history update's answer begins with the stored last bar, changed since, followed by new bars. Today it is not treated as an append, so it pays the full journal and extra syncs. Treat it as an append, with one sync and the same reader guarantees, and document this.

Today CommitRecords calls txn.AppendOnly() only when records.OnlyAppends() holds, meaning prefix_ equals fileCount_, so no stored record may change. A history run's answer rewrites the last stored bar with its revised candle, so prefix_ is one short and the commit takes the general path with a synced journal. Yet such a change still passes only through readable folders: the price file's new copy goes first, and the index dates follow. I plan to add a KeepsAllButTheLast() check on PendingRecords, true when prefix_ + 1 >= fileCount_ and Count() >= fileCount_, so nothing is taken away. The AppendOnly mode applies only when the index need not go first, because IndexFirst needs the other ordering.

The Transaction comment must say that the last record may be rewritten and that the price file goes first. It no longer needs to say that the change updates the counts. The header comment needs the same update. Tests should add a history-update case to WriteOrderTest, showing every state is readable and that the only sync is MSFL.NEW. The benchmark should also model this kind of update.